Pressing Ctrl-C during `listen` (or sending SIGTERM or SIGHUP) kills the program outright. Any file being recorded with `--write` is left unfinished, and its name is never printed. An interrupt should end the listening early, just as reaching the end of `--seconds` does: the output file is closed properly, its name is printed, and the exit status is 0.

At the moment `LiveSession::run` loops until `lost_` is set or `now >= deadline`. On its last pass it still runs `port.runPosted()` and the arrival timer, and afterwards the command closes and names the `--write` file. No signal is handled, so SIGINT or SIGTERM falls through to the default action. The process dies mid-loop and skips that ending. The simplest fix is to make a signal count as one more way for `run` to end. The handler only sets a `volatile sig_atomic_t`, and the loop checks it alongside `lost_`, so everything after the loop follows the normal path. I install the handler with `sigaction` and `SA_RESETHAND`, so a second Ctrl-C kills the program as usual. I also skip any signal that was already ignored at startup, so a background script job keeps ignoring it. Installing is opt-in through a static call from `runListen`, which leaves other users of `LiveSession` untouched.

The listen help text needs a sentence about this, and the header comments need updating. A test should fork the CLI into its own process group and wait until records appear. It should then send SIGINT to the whole group and to the process alone, and SIGTERM. In each case it checks for exit status 0, that the last printed line is a path under the `--write` folder, and that `list` can read that file.